PGN games often put a null move (a pass) inside a variation to show a threat. Today the importer treats it as an unreadable or illegal move and refuses the whole game. Such games should import with the variation kept up to the null move. A null move in the main line should still refuse the game, since a pass cannot be trained.

Right now PgnTreeBuilder::move hands every SAN token to the normal play path. A null move such as "--", "Z0", "0000", "@@@@" or "null" therefore fails like any illegal move and sets the game's error. I will recognise these spellings before the in-progress check. In the main line (m_levels.size() == 1) I fail with a message that gives the move number. Inside a variation I keep the moves up to the pass and skip the rest. Playing on after a pass has no legal position to anchor it, so cutting the variation off there is simpler than building one.

I skip with a depth counter, m_leftOutDepth. It goes up in beginVariation and down in endVariation, so only the variation's own closing parenthesis ends the skip, not a nested one. While skipping, move, comment and nag return early. beginGame resets the counter, plus a count and the first null move's position for a note in endGame. Tests should cover a nested sub-variation after a null move, a comment and NAG after it, the main-line failure message, and the next game after a skipped variation.